Pressing Delete in the job list removes the selected job straight away, with no confirmation, so a stray keystroke can cost a user a job. Delete should ask "Are you sure you want to remove this job?" first, and answering No should keep the job.

Right now CJobListCtrl owns the model, the worker, a flash timer and a MenuRunner. Key handling and the selection commands live on the control itself, so Delete goes straight to ID_JL_REMOVE with nothing in between. Adding one more prompt to the control would make it bigger still. So I'm moving run, remove, stop, break, copy, paste and drag of the selected jobs into a separate CJobListActions object. The control creates it in its constructor as a child, which means Qt's parent ownership deletes it and a raw pointer is enough. I'll only forward-declare it in the header. An Actions() accessor lets callers and tests get at it.

The existing key handlers probably need to route through the actions object, and that needs checking. The test should pin down the following. Pressing Delete still emits the ID_JL_REMOVE command. Exactly one message box appears, and its text is "Are you sure you want to remove this job?". Answering IDNO keeps the job. Double-click modify and F5 refresh should keep behaving as before.